A video task's audio extraction runs on a separate helper thread with its own attempt and pause settings, apart from the task's run that does recognition polling. Extraction and polling should share the task's single run, with one place for the retry settings, so notifications come from a single thread.

This file's Extract helper already drives the attempts through Retry::Attempts with the worker. But it takes the attempt count and pause from TaskAudioExtraction::kAttempts and kPause, and includes that header only for those two constants. WaveTransSrt is dropping its TaskAudioExtraction member and running extraction, then polling, on its own TaskRun. So the constants belong on the task itself as WaveTransSrt::kExtractionAttempts and kExtractionPause, and this file should take them from there. I could keep the old header alive just for the numbers, but then two places would define how often extraction is tried. Once the class is gone, nothing should still depend on it.

Here the call keeps the same stop lambda, the same ExtractAudio attempt and the same -1 fallback, so behaviour stays the same provided the new constants keep the old values. That still needs a check. The extraction test now runs Retry::Attempts with the WaveTransSrt constants. It should pin down ten attempts that keep the last failure, and a stop at the first success.